The GUI test helpers cannot answer a modal dialog with custom behaviour. Tests that open a dialog under wxTEST_DIALOG need to inspect or change its controls and then pick the end code. Without this, such dialog-driven flows cannot be tested without manual input.

This test helper header currently includes only the frame and panel headers. It declares CHTMLView and the kWaitLimit timeout, and it offers no way to respond to a modal dialog raised during a test. wxWidgets' wx/testing.h supplies wxExpectModal and wxTEST_DIALOG. The stock expectations only return a fixed code or call a virtual that the test must override in its own subclass. I want each test to pass a lambda that can touch the dialog, for example by setting fields, and then return the end code.

So I'll add a small class template, derived from wxExpectModalBase<T, CAnswer<T>>, that stores a std::function<int(T*)> and calls it from OnInvoked. Using CRTP keeps wxWidgets' type checking of the dialog class. The header probably needs <functional> and <utility> made explicit, or it relies on them coming in transitively. That still needs a look. A test should show that the callback runs on the right dialog type and that its return value becomes the result of ShowModal.